When a transmission is cut off after just the ESC 'B' lead-in and a status frame follows straight away, the monitor takes the seven bytes starting at the leftover as one frame and skips them. The real frame inside them is never decoded, so a Power press is lost. Frames that start inside such a piece must still be found and decoded.

Today the FrameAssembler fills a seven-byte buffer, hands it to on_frame once it is full, and starts over. The reference scanner in the test helpers works the same way: it finds ESC 'B', takes seven bytes and moves on by seven. With a stray lead-in of 1b 42 in front of a status frame, the window becomes 1b 42 1b 42 2 2 0. It does not end in CR, and the real frame that starts at its third byte gets swallowed.

A real frame ends in CR, so I use that as the test. After a window is handed on, if its last byte is not FRAME_CR, I feed its last six bytes back through push so the search starts again at its second byte. Six bytes can never fill a frame, so this cannot recurse. I still hand the bad window on so the trace shows it, and reference_scan gets the same step-by-one rule. The new test checks that both windows are traced once each and that CRADLE_BUTTON[POWER_BUTTON] ends up as 0x02.